Listing a browser database as a shredding template should only look at it, but today it opens the file for reading and writing. That can create log and index files next to it, change bytes or timestamps, roll back a crashed browser's journal, and wait out a busy timeout when the browser holds a lock. Listing must leave every file untouched and give up at once on a database in use. Names containing "?", "#" or "%" must be read as plain file names. After a table is shredded, no deleted row may remain in the database, its journal or its write-ahead log.

Today the database wrapper opens every file with `sqlite3_open_v2`, `SQLITE_OPEN_READWRITE` and a busy timeout passed by the caller. Template listing goes through the same path as the shredding worker, so populating the list is a full read-write connection to a file the browser may still own. On a write-ahead-log database that connection creates `-wal` and `-shm` if they are missing. It also writes reader marks into a live index. On a rollback-journal database left by a crash, the first read rolls the hot journal back, which is a write. When the browser holds an exclusive lock, the open probably sits in the busy handler for the whole timeout before it fails.

So I am splitting access in two. The constructor will take an access kind instead of a timeout. A read-only open cannot simply be `SQLITE_OPEN_READONLY`, because SQLite still creates the log and index for a WAL database. The wrapper therefore reads the header's version bytes at offset 18. If both are 2 and no `-wal` exists, nobody is using the file: it is opened `immutable=1` and read as it stands, without locks. Otherwise it is opened `mode=ro&readonly_shm=1`, so the index is only read. Both need URI filenames. Once `SQLITE_OPEN_URI` is on, a name like "Cook?mode=rwc#x" or "100%25" would be parsed as options or escapes, so every byte outside the unreserved set gets percent-encoded. Writing connections go through the wiping VFS. That VFS is what should keep deleted rows from surviving in journals and logs.

Some cases need care. A crashed browser in WAL mode leaves a log with committed rows that are not checkpointed. Listing must count them, giving 5 rather than 3, and must leave the log alone. A crash in the middle of a rollback-journal transaction whose pages spilled into the main file can only be read after a rollback. The read-only connection cannot do that, so the expected result there is an empty list, not a wrong count. A database under `BEGIN EXCLUSIVE`, or in exclusive locking mode with WAL, should produce an empty list and an error logged with the "TFerroxDatabaseSQLiteTemplate.PopulateFrom: " prefix. It should do so well under the worker's busy timeout, and the test uses a quarter of `kSQLiteBusyTimeout` as the limit.

The test file needs real browser processes to hold locks and to crash without closing, and other SQLite tests probably want the same. So I am moving the local `TestDatabase` into shared test support beside `TBrowserProcess`, along with helpers that snapshot a folder and search files for marker strings. Every caller of the `TSQLiteDatabase` constructor that passed a timeout still needs a look.

The listing test should run five cases: rollback journal closed, WAL closed, WAL with the browser running, WAL after a crash, and rollback journal after a crash mid-write. It snapshots the folder before and after listing, so any new file, changed byte or changed timestamp fails. The message should print the file names from both snapshots to make a failure readable.

The naming test should list and shred both URI-looking names, then confirm that the table is empty and that the folder holds exactly those two files. The wiping test should cover the DELETE, PERSIST, TRUNCATE and WAL modes, with WAL adding rows through a crashed browser with autocheckpoint off. After shredding `moz_places`, no file in the folder may contain the visited or old markers. The surviving places must be unchanged, and the integrity result must start with "ok ".